The tagging benchmark helpers print usage text and header comments that give their names with hyphens, such as bench-tagging-prepare. The programs are probably invoked by underscore names now. The usage text should name each program the way a user has to type it, so copying it works.

This prepare tool checks for exactly five arguments. On a mismatch it prints "usage: bench-tagging-prepare DIR COUNT SIZE COVER" to stderr and exits with 2, and its header comment gives the same hyphenated name. The sibling tools, the one that tags through FileHandler::tagFiles and the TagLib floor tool, have the same problem. So I am changing every hyphenated name to its underscore form: bench_tagging_prepare, bench_tagging_ours and bench_tagging_taglib. The argument lists, argument checks and exit codes stay as they are.

I could print the name from argv[0] or app.arguments() instead of hard-coding it. That would also print whatever path the binary was launched from, though, and it would make the fixed text harder to grep. A literal name that matches the target is simpler. I still need to confirm that the build targets and any script that calls these binaries really use the underscore names. A test could run each tool with the wrong argument count and check for exit code 2 and the new usage line.